When the latency report matches detected tones to key presses, a tone that the monitor hears slightly before the next press is credited to the current press instead of to the next one. This distorts the per-press latency, length and dropout figures. Each press should own exactly the tones that belong to it.

In runRow, each press gets a window of tones. The loop first skips tones that start earlier than presses[i].down minus 5. It then collects into heard every tone that starts before nextDown. The lower bound already allows for tones that seem to start a bit early, which happens because the monitor receives the mix up to one request ahead of the sink's clock. The upper bound does not make the same allowance. So a tone for the next press that shows up a few milliseconds before nextDown lands in the current press's heard list. That press's length and offset figures get polluted, and the next press may then be counted as missing.

I will give that 5 ms allowance a name, early, with a comment explaining the monitor lead. I will then apply it to both ends of the window, so the cut between consecutive presses falls at nextDown minus early. The windows stay contiguous and do not overlap. The last press is unaffected because its nextDown is 1e12. A test should put a tone slightly before the second press and check that it is assigned to that press, not the first.